The width of the graph walk's beam on the upper levels can only be set process-wide, and that is meant as a benchmark hook. There is no way to choose it for a single search. I want callers, including the Python `search` and `query` calls, to be able to pass an `ann_upper_beam` width for each request. Leaving it out should keep today's default. A value of zero should be rejected as an error, because the beam must be at least 1. This would let a caller trade recall against cost per query without touching global state.

Right now `search_with_filter_and_ann` and `search_batch_with_filter_and_ann` take only the query, k, filter, search list size and the use_ann flag. `graph_search` passes the search list size down to `graph_->search`, and the upper-level beam falls back to whatever `set_graph_upper_beam` last set, which by default is kGraphUpperBeam. A global like that is fine for benchmarking, but a caller cannot tune one query, and changing it shared across threads would be wrong. I'll add an optional `upper_beam` to both public entries and default it to nullopt, so existing call sites keep compiling. `graph_search` gets a plain integer where 0 means the graph's default, and it forwards that as the extra argument to `graph_->search`.

I validate at the public boundary. An explicit 0 throws Error("ann_upper_beam must be at least 1"). The batch entry checks the beam too, even when it ends up on the exhaustive path, so a bad value is caught the same way whichever path runs. Inside, nullopt maps to 0 through value_or. The Python binding takes `ann_upper_beam` as a new keyword on `search` and `query` and raises ValueError for 0 before it calls into the engine.

The engine tests should check that 0 throws from both entries, the batch call included with use_ann false. They should also check that widths of 1, 3 and 500 each still return k results. On the graph side I want to pin that a beam passed to one search walks exactly the way the same process-wide beam does: identical hits, and the same count of upper-level nodes scored.